The project-file window needs to show the text of the file it opens. Today ReadProjectFile takes a "quiet" flag that it ignores, so a caller filling that window has to open and read the file a second time. I also want that caller to be able to run the after-read setup on its own: build the pulses, prepare the sources and report "No Sources defined" when there are none, with loads preparation optional and the matrix state reset. LoadProject should behave exactly as it does now.

ReadProjectFile picks the path from PendingFileName or the open dialog and reads the whole file into a stream. It passes that content to ReadProjectText along with the NEC check on the name. Its bool "quiet" parameter is never read. The only purpose it has is the header comment saying LoadProject is not filling the project-file window. The bytes a window would want are already in hand at that point, so I return them through an optional std::string* that defaults to nullptr. I only write to it after ReadProjectText has run. The early-return paths (cancelled dialog, file that will not open) come first and leave the caller's string alone. The header default means LoadProject and the two ChoosingTheFile test calls just drop their argument.

LoadProject mixes two jobs. One is opening the project and flagging the geometry defined. The other is the post-read work: BuildPulseTable, source preparation or the "No Sources defined" notice, PrepareLoads, and MatrixState = 0. I move the second part into PrepareReadProject(ctx, withLoads) so the window path can call it without opening the project, and LoadProject calls it with true. The withLoads flag gates only PrepareLoads, the same way LoadsDefined already does. MatrixState still resets even when pulse building sets AbortFlag, just as before. The new function is used before its definition in the file, so the header declaration must already be visible there.

Tests should check that the string is filled with the exact file bytes after a good read and left untouched on abort. They should also cover PrepareReadProject with false skipping loads while still resetting MatrixState.